A WebSocket stream opened from the client stays dead once its connection drops, goes idle, or the bridge closes it. Callers such as the joint-position stream then have to notice the failure, reopen the stream themselves and watch for half-received messages. Users want to pass stream options, including `reconnect`, idle timeout, backoff and an `on_reconnect` callback. With those options the stream should reopen its own connection, count and report each reopen, and never deliver a fragment of a cut message. Invalid option values should be rejected up front.

Today `Transport::openStream(path)` checks the path, builds `websocketBaseUrl_ + path`, performs the handshake through `openWebSocket` with the transport's timeout and interrupt check, and hands the curl handle to `StreamFactory::make`. After that the connection has no way to reopen itself. I am adding an overload that takes `StreamOptions`. It runs `requireVerbatimPath` first and then rejects a negative `idle_timeout` or negative backoff with `std::invalid_argument`, all before any connection is made. When `reconnect` is off it simply forwards to the existing overload, so that path behaves the same as before.

When reconnect is on, the stream has to be able to reopen the same URL later, possibly after the client and transport are gone. There is already a test showing that a stream outlives the client that opened it. For that reason the reopen closure captures the URL and a copy of `interruptCheck_` by value, not `this`. I build the `Reconnection` before the handshake, because its allocation might throw. Doing it afterwards could leak a curl handle that is already open. A second `StreamFactory::make` overload attaches the reconnection through `connection_->reconnectWith`, which is noexcept. After the handshake, nothing is left that could throw: moving the URL and the reconnection into place cannot throw.

The connection-side logic handles reopening inside receive calls, keeps `send` throwing while the connection is down, and drops partial frames. That logic lives in the WebSocket connection file, and the header needs the new declaration. Tests should pin down several things: dropped sessions are reopened and reported with increasing counts; a half-delivered message is never surfaced; both the timed receive and the plain receive reopen; and negative options throw the exact messages before any connection is attempted.